Test code carries several separate hex-to-bytes and bytes-to-hex helpers, and each one handles blanks, letter case and bad input in its own way. Golden-byte tests should all read and print hex the same way, from one shared place, so they agree and only one copy needs upkeep.

In this test file, Hex() builds bytes from hex digits with its own loop. It skips only plain spaces, collects digits in pairs and runs each pair through std::stoul. That is one of several copies in the support code, alongside HexBytes, HexOf, icq::test::Unhex and oscar::Hex. They differ in small ways. Some skip any whitespace and some skip only ' '. Some report bad digits and some do not. One uses stoul, which throws on a pair whose first digit is not hex. With a single Unhex in support/hex.h, every test gets the same rules, so I make Hex() a thin forwarder to it instead of rewriting its callers.

One edge case needs care. Hex() now also ignores line breaks, and it no longer throws on non-hex input. Existing literals use only spaces, so that should be harmless. A test should check that a spaced literal such as "2a 01 00ff" still gives the same bytes, that mixed case is accepted, and that newlines inside a literal are ignored.